The render view reads the film's width and height from the shared scene preset with no locking, while the render loop rewrites that size when it takes a new resolution. The view can then compute its aspect ratio from a torn pair, or divide by a zero height that was checked a moment earlier. Dropping a volume file on the view does lock, but every panel writes its own locking by hand, and some do not lock at all. Every read and write of the shared preset from the display and panels should happen under the edit lock, in one consistent way.

Today `filmAspect` divides `m_FilmPreset.width` by `m_FilmPreset.height` straight off the preset. `frameAspect` only reaches it after checking `height > 0`, and that check is also outside any lock. The render loop probably writes the film size under `m_EditMutex` when the resolution changes, so the GUI can see the new width with the old height. Worse, the height it checked can change before the division. `dropEvent` does take `m_EditMutex` with a hand-written `lock_guard` around the `ReloadPath` store, then raises `m_VolumeFileDropped`. That pattern is correct, but it is repeated in the volume, light, data-mapper and main-window code, and several volume slots, such as the gradient clamp, sampling way and bounds, write with no lock at all.

I want the zero check and the division inside one locked section. So `filmAspect` runs under `MorvaneAlgorithm::WithEditLock` and returns 1.0 itself when the height is not positive. `frameAspect` then just calls it whenever a preset exists, and still prefers the widget's own frame size when that is set. Patching `frameAspect` to take the mutex around its own check would leave `filmAspect` unsafe for any other caller. For writes, I am adding small GUI helpers that store a value under the lock and then raise the flag. `dropEvent` and the gradient clamp slot use the store-and-raise form, and the other edits use the closure form, so the flag is always raised after the lock is released and never before the value lands. Each of these files no longer needs `<mutex>`.

Edge cases: a zero film height must give 1.0 rather than inf or NaN, and multi-field edits such as the two bound ends or the sampling way with its DDA level must land together. A test should pin several things. `filmAspect` returns 1 for height 0 and width over height otherwise. `frameAspect` uses the frame size when both sides are positive. A drop stores the UTF-8 path in `ReloadPath` and raises `m_VolumeFileDropped` once per non-empty URL.